In field battles, casualties come out wrong whenever the defender wins. A defender who crushes a much weaker attacker can lose more troops than one who only just wins, and the beaten attacker is punished less the worse it was beaten. When the attacker wins, the numbers look right. Casualties should depend on each side's own strength against its enemy, no matter who attacks. A winner should lose less the more it outclassed the enemy, and a loser more the worse it was beaten. The morale code's "loss ratio" naming is also easy to confuse with the power ratio and should be made clearer.

In `executeFieldBattle` the casualty call picks its last argument from who won. The winner gets `ratio` and the loser gets `1.0 / ratio`. The intent is that `calculateCasualty` reads `x` as the side's own advantage. The attacker's call passes `td` as enemy troops and the defender's passes `ta`, so `ratio` is probably attacker power over defender power. On that reading the code is right only when the attacker wins. Then the attacker gets attacker/defender and the defender gets defender/attacker, and each value is that side's own advantage.

When the defender wins, the choice flips. The attacker, now the loser, gets `1.0 / ratio`, which is the defender's advantage. The defender, now the winner, gets `ratio`, which is the attacker's advantage. Each side is handed its enemy's edge. That is why a dominant defender loses more and a badly beaten attacker loses less. The bug is the mistaken idea that "winner ↔ ratio" means the same as "own advantage." It only does when the attacker is the winner.

The fix is to stop switching on the outcome at all. The attacker always gets `ratio` and the defender always gets `1.0 / ratio`, and the `won` flag still goes in separately so `calculateCasualty` can pick the winner or loser branch. I could instead keep the branch and swap the arms for the defender-wins case. But that keeps the same outcome-dependent shape that caused the confusion, and a fixed mapping is easier to check.

The comment needs rewriting to say that `x` is own power over enemy power whoever won, and what that means for winner and loser. Otherwise someone reading the old wording could bring the bug back.

While I'm here, I'm renaming the morale input. `lossRatio` as a helper name and as a parameter of `calculateBattleMoraleChange` sits right beside `ratio`, and the two mean very different things. One is the share of troops lost, the other is a power ratio. I'm renaming the helper to `moraleLossShare` and the parameter and locals to `lossShare`, in both the siege and field paths. The declaration in the header has to be renamed to match. This is naming only. The morale formulas and the zero-troop guard stay exactly as they are. Morale results in field battles will still shift, though, because they depend on casualty totals, which now change when the defender wins.

On edge cases: at `ratio == 1`, both mappings give the same values, so even fights are unaffected. Attacker-won outcomes are unchanged, since the values passed are the same as before. A `ratio` of zero would still divide by zero in `1.0 / ratio`. That was true before, and I'm not changing it. Whether `ratio` can actually reach zero still needs a look where it's computed. The siege path doesn't use `ratio` for casualties here, so only its renamed locals are affected.

A test should fix the randomness and cover a defender win with a large power gap. The defender's casualties should be lower than in a narrow defender win, and the attacker's should be higher. A mirror test is also useful. Swap the armies' roles so the same stronger side wins as attacker and then as defender, and check that the casualty inputs match. Attacker-win casualties should be checked to stay identical to before.